On high-DPI screens every bitmap we load from resources (slider channels and thumbs, header check boxes, button pictures, icons) is the single-size PNG. Qt scales it up, so it looks blurry. Where a twice-size picture exists, it should be used on screens with a pixel ratio above 1. The logical size in layouts must stay the same. Normal screens should keep today's pictures.

Right now ResourcePath builds only the ":/zorvani/pictures/%1.png" name, and LoadBitmapImage loads that with no device pixel ratio. So every picture comes in at its 1x size, whatever the screen. I want the loaders to take a ratio and map it to a stored ratio: anything above 1.0 uses 2.0, otherwise 1.0. A ratio of 1.25 or 1.5 then gets the @2x file, which Qt shrinks, and I don't need to ship many sizes. If the @2x load works, I set its devicePixelRatio to 2.0 so its logical size matches the 1x picture. If that file is missing, I fall back to the 1x file. LoadIconResource should add both ratios to one QIcon so Qt picks the right one for each screen, rather than fixing a ratio at load time.

Callers that use pixel sizes must move to logical sizes. In the slider, the thumb size and the widget size should come from deviceIndependentSize, and BuildMask has to keep the ratio. The header check strip cuts 16-pixel cells, so the cell side must grow with the ratio. Tests should load every picture at 1.0, 1.5 and 2.0. They should check the stored ratio and a pixel size of the base size times that ratio. An unknown id such as 290 should still give a null picture at 2.0. Button shape checks should run at both ratios.